Today the estimator quotes one part at a time. The job quote dialog can copy, save as PDF, or print the shown estimate on its own. It has no way to gather several parts into one quote that can be saved, reopened, and sent as one sheet. Shops quote whole jobs, so we want a quote that holds many lines. It should be reachable from the File, Edit and Estimate menus, and the job quote should be able to add the current estimate to it. The job quote should also start from the shop's usual values, so they don't have to be typed in again each time.

Right now the main window builds its menus in BuildMenuBar. File opens drawings, and Estimate has Calculate and Job quote. MakeJobQuote creates the JobQuoteDialog once and wires its copy, PDF and print signals. QuoteSheetSource builds the SheetSource for those outputs. When a drawing is shown, it renders the part inline: a 240 by 160 layout size drawn four times finer into a QImage with a QPainter and DrawingView::paintPart. It stores that in the single picture_name and picture fields. That is why this file includes QPainter and drawing_view.h.

A multi-line quote sheet will name a picture for each part, so a single picture slot is not enough. I'm changing SheetSource to hold a list of name and image pairs. The rendering code moves next to RenderSheet as PartPicture, with kPictureWidth and kPictureHeight in the header, so the quote code can draw each line's part the same way. I could keep the inline painting here and copy it for the quote sheet. That would mean two copies of the size and margin constants drifting apart. With the shared function, QuoteSheetSource appends one entry and passes the shared constants to SheetPicture, and the QPainter and DrawingView includes can go. The output should not change: same image size, white fill, 8-pixel inset. The HTML still gets a null picture pointer when no drawing is shown, and in that case the pictures list is simply empty.

The menus gain their quote entries through AddQuoteFileActions and AddQuoteEntries, implemented in a separate main_window_quote.cpp. I call AddQuoteFileActions before Open drawing, so the quote file actions come first under File, and AddQuoteEntries once the Edit and Estimate menus exist. In MakeJobQuote, the dialog gets its starting texts from DefaultJob(Shop()), so the shop settings load lazily when the dialog is first made. Its new addToQuoteRequested signal goes to AddEstimateToQuote. The dialog itself gets an Add to quote button and a two-row grid of buttons. UsedDrawing gains a path so that a quote line can find its drawing again.

Edge cases to watch: adding to the quote when no estimate is shown, and the shop settings file being missing or unreadable when Shop() first runs. Also, a PDF made with no drawing must still lay out cleanly with no resources. RenderSheet now loops over the pictures and registers each under its name, and an empty list must behave like the old null-image case.

Tests should check that the single-part PDF still embeds velmora-part.png when a drawing is shown and omits it otherwise. They should check that PartPicture returns an image four times kPictureWidth by kPictureHeight. They should also check that the job quote dialog opens with the shop's default texts, and that pressing addToQuote puts the shown estimate into the quote.